The flight HUD's two big routines, the one that builds the HUD sprite set and the one that updates the HUD every frame, are each one long function covering many separate jobs. The ladder, frame, sights, plates, tapes, gun heat, damage, radar and compass all sit in one body. That makes them hard to read, review and change one at a time. The build and update should read as a short, ordered sequence of named steps, each kept on its own. What is drawn, and the order in which sprites are parented and coloured, must stay exactly as it is now.

Right now BuildHudSprites does everything in one body. It releases and reloads every HUD image, works out headset mode and the screen aspect, then lays out the pitch ladder, the boresight and flight-path mark, the HUD frame and what hangs on it, and so on. Only at the end does it clear dressedMarkers and dressedTypes and set built. UpdateFlightHud is probably just as monolithic. The sprites are parented and coloured in the order the code runs, and the drawing follows that order, so splitting the functions up must keep it.

I'll add private member functions to the FlightHud class, one per existing section, called in the current order. BuildHudSprites keeps the shared setup: images first, then headset and aspect worked out once and passed into BuildHudFrame and BuildPlateFrame. It also keeps the final clearing of the dressed sets and the return value. I'm not turning this into a table of callbacks, because plain calls make the order obvious.

For the update side, a small CameraView struct holds eye, direction, up and angles, so the camera is read once per step and the same values go to each step. UpdateSpeedTape returns the speed shown, which the gun sight leads by. That data flow is then explicit rather than a shared local. The red/green alert-colour choice moves into its own helper in the source file. Its alpha value of -1 should probably be checked against how the colouring code reads it. A test should show that the sprite hierarchy, colours and per-frame placements are the same before and after the split.